On a scaled desktop, such as 2560 x 1440 at scale 2, docking the bar to a screen edge goes wrong. The bar does not sit along the edge of the area that other panels leave free, and the strip reserved for it does not match the screen pixels the bar covers. Maximised windows then overlap the bar or leave a gap next to it. Docking should place the bar and reserve exactly its strip at any integer scale, just as it already does at scale 1.

Today `PlaceDockedBar` takes the free area, which `FreeScreenArea` reads from the window manager's work area in device pixels. It places a bar whose height is the window's size in logical pixels directly inside that area, and it reserves the same rectangle. That only works when the scale is 1. At scale 2 the bar's rectangle mixes the two coordinate systems. A bottom-docked bar would be positioned at device coordinates read as logical ones, far off screen. The strut reserves half the height the bar actually takes. The fix is to give `PlaceDockedBar` the scale. It should shrink the free area to the logical pixels lying wholly within it and place the bar there in logical pixels. It should then report the reservation as the device pixels that bar covers. `DockToEdge` passes the window's scale through `ScaleOf`, and `StrutFor` keeps working in device pixels, unchanged. I also annotate the `DockState` fields with the units each one holds.

The edge cases are panels with odd device heights or widths. When converting, a free area's top of 47 or left of 33 has to round inward to 24 and 17. A bottom of 1393 has to round down to 696. Otherwise the bar overlaps another panel. The reservation then lands on even device edges, for example 48 to 84. Tests should keep the scale-1 examples, with the reservation equal to the bar. They should add scale-2 rows for the top and bottom edges, odd panel sizes and a left-side panel.